Host operations on the GTK backend, such as acting on a particular window or its web view, have no way to reach the app's windows. Everything they need sits inside the app's private implementation. They should be able to find a window or web view by label, list the open window labels, and tell whether the main loop is still running. Otherwise these operations cannot target windows at all.

Right now the GTK backend keeps its windows in App::Impl. There is a `windows` map from label to a record that holds the WebKitWebView, plus `window_or_null` and a `loop_ended` flag. All of it is reachable only from inside App. Host-side code gets an AppHandle& and nothing more, so it cannot resolve a label to a GtkWindow or a WebKitWebView. One option is to grow the public AppHandle interface with GTK types. That would push backend specifics into the cross-platform header. Instead I'll declare a small set of free functions in a gtk-only host_context header and define them at the bottom of this file. That is the one place where App::Impl is complete.

Each function dynamic_casts the handle to App::Impl. If the handle is some other AppHandle, as a test double might be, the cast returns null, and the functions return nullptr, an empty label list, or false for loop_alive. A missing label also yields nullptr. These functions touch the windows map without locking, so they are for the loop thread only, and I'll say so in a comment. Tests should cover a known label, an unknown label, a handle that isn't an Impl, and loop_alive turning false after the loop ends.